Several source files break the project's formatting conventions. Some short functions are written with the body on the same line as the signature. Some statements and comments run past the column limit that the rest of the code keeps to. As a result, running the formatter produces churn in unrelated changes, and the long lines are awkward to read and review side by side. The wanted outcome is that these files match what the project's formatter produces, with no change to what the code does. Behaviour, output and strings all stay exactly as they are.

In this file the small helpers HeightOf and WidthOf are each written on a single line, and so are LinkStrip::Pressed and LinkStrip::Opened. The other functions place the body on its own lines. Two statements are also too long for the column width the rest of the code respects. One is the conditional pixel store inside the ControlFace constructor's copy loop. The other is the face_ assignment in the InstructionLabel constructor. The formatter would rewrite all of these, so any unrelated edit nearby picks up noise. The other touched files have the same pattern: the one-line byte readers and format sniffers, the long frameBytes and format/trackCount/division declarations, and a trailing comment on LinkCaption that runs too long.

I intend to apply exactly what the formatter wants and nothing more. Every one-line function body becomes a body on its own line. The long if statement puts its assignment on the next line, without adding braces. The long assignment breaks after the equals sign. I will not rename anything, reorder anything, or "tidy" the logic while I'm in these files. For example, I will not rewrite visited_ = visited_ || success as a compound or, because that would mix a behavioural review into what should be a purely mechanical change. For the header comment, I will continue it onto a second comment line aligned under the first. That keeps the string text inside the comment unchanged.

The main risk is accidentally altering a token while reflowing: an index expression, the 0xFFFFFFu mask, or the centring arithmetic passed to ControlFace. There is no behaviour to test as such. The check is that the build succeeds, that existing tests still pass, and that running the formatter over these files afterwards produces no further changes.